Every file larger than one chunk gets its own writer thread today. Those threads are capped process-wide, and once the cap is hit, creating another writer throws. The check that follows a file, and the cleanup of a dropped file, run on a separate set of file processing threads. Receiving many large files at once therefore hits a hard limit, and the process keeps two unrelated groups of threads for disk work. I want all file work to share one bounded pool. Many files arriving together must not be turned away, and nothing may stall, even when the pool is down to a single thread.

Right now `ChunkWriter` owns a thread per large file, and `kMaxWriters` caps how many exist. When the cap is reached, the constructor throws `std::runtime_error`, which `ChunkWriterTest.WriterThreadsAreBoundedProcessWide` pins down. `FileReception` takes a `FileProcessingThreads`. In `Drop`, when a write is still in flight, it launches a task onto those threads. The task holds the writer, resets it, which waits for the write, and then removes the temporary file. If the launch is refused or throws, it falls back to removing the file inline. So disk work runs on two kinds of threads, and one of them has a hard per-process ceiling.

I am folding both into a single `FileWorkPool`. Connections already receive a shared pool object, so `FileReception` takes that pool, and the writer is built on it. The chunks of a file become pieces of pool work instead of a loop on a private thread. The pool carries the bound (`kDefaultMaxThreads`), so the writer no longer counts itself, and the bounding test in its old form goes away.

The obvious port of `Drop` would launch a pool task that waits for the writer. On a pool with one thread that deadlocks: the waiting task takes the only thread while the chunks it waits for sit queued behind it. For the same reason, the cleanup has to follow the writing, not wait on it. I'll give the writer a way to run something once its own work is over, a continuation (`ThenRun`). It tells `Drop` whether it took the job. If it did, the file is removed on the pool later; if not, `Drop` removes the file right away as before. Only when the file was never `handed_over_` is anything scheduled.

The same rule covers the check that runs after the last chunk. A file may be read to its end while many chunks are still queued, more than one turn of the thread writes. The check must not start and block the only thread while the rest of the writing waits behind it. A second file's check, and work that was already in the pool before any of this arrived, must not block anything either. `StartWriter` also gets a guard: with no pool, no writer is made, and the small-file path probably handles the data. That is why the reception tests now pass a pool explicitly.

What else needs to change: the `Connection` construction in tests switches to `FileWorkPool`. The slow-disk fixture takes a pool size so a subclass can force one thread. The `Gate` needs a way to let a counted number of appends through while it stays closed. An allowance that `Let` raises, which each waiting append spends, makes the scenario deterministic. I still want to check that the other places that build the engine pass the pool through consistently.

The tests should pin down two cases on a one-thread pool. In the first, the big file is read to its end while five chunks are let through, one is in hand and the rest are queued. After the gate opens, both files are acknowledged with 10000 and the big file's bytes are intact. In the second, an unrelated job holds the only thread first, and both deliveries stay unanswered until it is released. After release, both acks arrive, both files hold the right bytes, no temp files remain, and `ThreadCount` stays at one. The renamed test still checks that bytes lost on close fail the file when the writer runs on the pool.